The language-file fuzz harness, and the record-reading code it exercises, do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements and the run table are wrapped by hand to a narrower width than the formatter expects. The code should be brought into line with the house style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The fuzz entry point reads records, checks that rewriting them reproduces the leading bytes or that the end fell inside a valid record, and then round-trips the source through parse, encode and writeRecords. All of that is correct. The only problem is layout. The "ui/form1.h" include sits ahead of "tests/fuzz/fuzz_support.h", and two statements run past the line limit: the require about the end record and the declaration of packed. In the record-reading file the opposite happens. The readRecords signature is split even though it fits on one line, and the runs table is packed six entries to a row with uneven padding.

I am letting the formatter's rules decide. I sort the includes, wrap the long lines at argument and assignment boundaries, join the signature, and refill the runs table at seven entries per row with aligned columns. I considered reworking the table by hand, but that would drift again on the next formatter pass, so I leave its layout to the formatter. Nothing semantic moves. The runs values and their order stay identical, and so do the message strings. The existing fuzz corpus should still pass unchanged, and a format check over both files should report no differences.